When the X server goes away while `serve` or `record` is blocked in libobs's start-up, a prepare, a drain or libobs's shut-down, nothing notices the lost display. The process can then hang with parked threads. A lost display should end the process promptly with an error in every phase, not only while the main event loop is running.

Today the display watch's descriptor is polled only by the service shell's event loop on the main thread, and the shell then stops in order. Two things go wrong. While the main thread is blocked inside libobs, nobody polls, so the loss goes unseen. Even when it is seen, stopping in order means joining libobs threads, and those are already parked by the fault handler for the rest of the process, so the join can probably never return. Asking the shell to stop more cleanly won't help. What does help is moving the polling onto a dedicated thread that exits the process itself without joining anything.

So the header comment has to change in four places. The shell now polls on a thread of its own, in every phase. A parked thread stays parked until the process ends, which the shell does within seconds of the loss without waiting for it. The ownership note, "owned by the main thread", becomes "used by one thread at a time", since the watch is now read off the main thread. The wording "any other fault" gets narrower too: a fault while the display is still there crashes as before. The interruption code changes along with this, and I still need to check that the parking of faults after the watch is gone still holds.

A test should kill the server during start-up and during a drain, then check that the process exits with code 1 promptly, with no hang.